When a page larger than the background-loading threshold is opened in the main window, it shows its first part at once and loads the rest in the background. At the end, though, the colours are not always what a whole load would give. Lines that come after a very long line can be coloured wrongly, and the colouring can stop short of the end of the text. This should hold true whatever the user does while the load runs: leaving it alone, paging down, Ctrl+End, typing and saving, moving to another tab, or Redo Color Coding. Once loading and colouring finish, text and colours must match a whole load.

Today `loadSlice` appends each part of the rest of the text at the end of the document. It puts the whole part through one `insertText` inside one edit block. Very long lines reach the document in pieces, and a block holding such a piece carries a mark. Qt gives newly created blocks the format of the block the text goes into. So if the text loaded so far ends in a marked piece, every line of the next part inherits that mark. Those lines are then treated as pieces of a long line, although they are ordinary lines, and their colours drift from a full pass.

The second cause is in `runColorPass`. A pass that follows a load has `m_pass.end` at the point where the loaded text currently ends. When `to` reaches it, the pass stops. If that point is inside a long line whose next piece has not arrived yet, the pass is done too early, and whatever loads later is not coloured by it. The colouring never reaches the true end.

For the load, I split the insertion. When the current block is marked and the part contains a newline, I insert the text up to that newline, which still belongs to the long line and should keep the mark. Then I insert a block with a fresh `QTextBlockFormat`, and then the rest, so the lines after it inherit a clean format. All of this stays within the one edit block, so the layout still handles the part's blocks together. I could instead walk the new blocks afterwards and clear their format, but that is extra work and an extra change per block. The split stops the mark from spreading in the first place. If the part has no newline, it is all more of the same long line and goes in whole. If the block is not marked, nothing changes. A newline as the first character just means an empty left piece.

For the pass, I don't stretch `m_pass.end` as text arrives. I keep the pass from breaking at its end while `m_pass.followsLoad` is set and `m_load.active` is still true. It waits there and carries on when more text is in. Once the load finishes, the old stopping rule applies.

The test page has to change too. The old one, with a 7000-character line every two thousand lines, is rebuilt from a shared mixed-page builder so the window test can use the same kind of text. That breaks two assumptions in the existing test. A fixed `setRow(11000)` was tied to the old line count, so I use three quarters of the real count. "First 800 characters" may now reach past the first screen if a long line comes early, so I compare the first 15 lines, which stay well within the screen.

The new test should open a file bigger than `SourceEditor::BackgroundLoadingCharacters` through the window, the way a user does. It then leaves the rest to the event loop and never forces the load or the colouring to finish. It runs through each action: none, PageDown five times, Ctrl+End, typing "xy" and Ctrl+S (checking that the document is marked saved), Ctrl+N to bring another tab to the front, and Shift+F3 for Redo Color Coding. After waiting until both `isLoading` and `isColoringInBackground` are false, it switches back to the tab. It compares the text with the expected text, and compares the styles with `fullPass` of that text. It checks the first, middle and next-to-last lines first so a failure points somewhere readable, then compares the whole thing.